When the wait budget runs out during a KCS exchange, a failing exchange always reports and logs completion code 0xFF, which hides what actually went wrong with the BMC. The real failure code should come through, and the status setters' budget handling should become simpler.

Today `kcs_execute` checks at `out:` whether the budget is spent with `!kcs_time_left()`. If it is, it overwrites any non-OK code with `KCS_CC_UNSPECIFIED` before calling `log_code`. So a real error from the BMC, or a transport timeout, turns into one generic code whenever it happens to land after the deadline. The header comment states this behaviour as a promise. I am dropping the override and keeping the plain `code != KCS_CC_OK` logging. The bound itself is already enforced by the polling waits and retry loops, which end once less than one delay is left, so the rewrite adds nothing to the bound.

The only user of `kcs_waits_left` is `set_status`, which reads the leftover budget back. I am removing that function. `set_status` will take its budget by value. `set_status_retrying` keeps subtracting one poll delay per pause from `left`, and it ends on `STATUS_CALLS` alone. I still need to check that `STATUS_CALLS` pauses cannot take `left` below zero, since as a u64 it would wrap. The header comment must lose its 0xFF sentence.

Tests should pin down three things. A failure after the budget is spent must log the BMC's own code. The delay spent must stay within the deadline. Busy retries must stop at `STATUS_CALLS`.